The invoice-lock triggers are only put in place when the invoicing module starts. A database that never passes through that path lacks them. Booked-invoice locks should belong to the database schema itself. New files should get them at creation, and older files should get them once when they are upgraded.

Today InvoiceLocks::install runs every CREATE TRIGGER IF NOT EXISTS statement in one transaction. TDaten_R::RechnungsmodulCreate calls it on every start. The locks therefore depend on one window's startup, not on the file. A fresh database built by other code, such as tests or the importer, has no triggers until that module opens. Whether a file has the triggers should be tied to the stored schema version. So I drop install from the header and the source, and drop the Connection forward declaration and include it needed. statements() stays, is documented as part of the schema, and Schema.cpp includes InvoiceLocks.h. Schema creation and the upgrade from version 2 probably need to apply these statements, with the version raised past 2.

The importer writes booked invoices. It now has to insert each invoice unbooked, insert its RecPos rows, and only then set Gebucht. Otherwise the trigger refuses those positions. Tests that assert version 2 should compare against Schema::currentVersion instead. A test should drop all triggers and set user_version to 2. It should then check that Schema::upgrade restores exactly statements().size() triggers and records the current version, and that a second upgrade changes nothing.